Starting the program is spelled out twice: once in the executable's main and normal start, and again in the test fixture that "starts the main window as the program does". The two copies have already drifted. They differ in how an empty or "Windows" style is handled and in whether the main settings are reset, and the placement mask is defined separately in three places. Tests should exercise exactly the startup a user gets, so there should be one way to load the settings and open the main window.

Today main creates the window restorer only when none exists yet, then reads Settings from it. normalStart sets a busy override cursor, applies the saved style unless it is empty or "Windows", and builds a TF_Main_Control in a nested scope before running the event loop. The fixture's startWindow repeats most of this but differs. It resets Main_Settings, it explicitly applies "Windows" when no other style is saved, and it has its own kWhat mask. The window class carries a third, private kWhatSave. Any of these can change without the others, so a test can pass on a startup sequence that the program never runs.

I want two shared steps. One takes a restorer, installs it and restores the settings, probably resetting Main_Settings the way the fixture does. The other applies the saved style and creates and shows the main window. The mask becomes one shared constant that main, the fixture, the window and the tests all use. main then always hands over a freshly created restorer instead of checking the global first. normalStart keeps the window in a unique_ptr declared after the application, so it is still destroyed before the application. The termination hook now captures that pointer. I still need to decide where the busy cursor goes, and to check whether anything relies on the style step being skipped for "Windows".

The fixture's startWindow and the test that builds its own window from a restorer should both go through the same loading step. The log test that swaps in an unwritable restorer should use the shared mask. Tests should confirm that a saved style is applied and that an empty or unknown name leaves the default look. They should also confirm that size, location and state still round-trip through the shared mask.